Building the stem list in the FoldedPrompt constructor is a hot path, and it is slower than it should be for ordinary short words. Most words carry either no ending or exactly one, yet each word goes through a general loop over its possible endings and a push onto a growing vector. The loop's exit is a branch whose outcome changes from word to word, so it is hard to predict. I want the common case of a short word with zero or one ending to run without that unpredictable branch. The resulting stems must be exactly the same as today's, in the same order.

Right now, for each distinct word, the constructor takes the table's ending bitmask, masks it with `usable`, and loops over the set bits. For each bit it computes a stem size, hashes it with `hash16` if the size is at most 16 or with `key_hash` otherwise, and pushes onto `stems`, which was reserved to `distinct.size()`. Whether the loop runs zero times, once or more depends on the data. That makes a badly predicted branch per word, and `push_back` adds a capacity check on top.

My plan is to write into a flat buffer sized for the worst case and keep a running count. For a word of at most 16 bytes, I always compute and store the first stem, then advance `found` by `e != 0`. When there is no ending, `countr_zero(e | 0x80u)` gives 7. The size then comes out as `n - 7`, which is either short or wrapped. That slot is simply overwritten by the next word or left past `found`, so nothing reads it. It must still be safe to compute, and that needs a check: `cut8` and `cut_second` with a junk size have to do only arithmetic, never a memory access. After clearing the lowest bit, only words with a second ending, or words longer than 16 bytes, fall into the original loop.

The buffer is a thread_local vector of `Key` that only grows. That avoids allocating on every call, and it has to hold `kinds * 6` entries, since `usable` allows at most six ending bits. The unconditional write at index `found` stays in bounds because `found` never exceeds the number of real stems written so far. At the end I copy the buffer into `stems` with `assign`. The reserve is no longer needed. Reentrancy is fine because the buffer is per thread and its contents are not relied on across calls, but it does hold onto memory.

A test should compare the stems, each with its index, size and hash, against the general loop for a range of words. It needs words with no ending, with one ending and with several, words of length exactly 16 and 17, and very short words where `n - 7` wraps. It should also cover prompts where every word has six endings, to check the buffer bound.